Numbers in the CLI's JSON output and in the live-sample CSV lines (stdout, the `--json` stream and recorded files) are formatted through printf-style calls. Those follow the process locale, so where the decimal separator is a comma, JSON becomes invalid and CSV columns split. Decimal output must always use a dot, with the same precision and layout as today, whatever the user's locale.

Today `JsonObject::Number` formats with `%.6g` into a 32-byte buffer. `Cli::OnSample` writes the sample time with `%.3f`, and the live-frame recorder does the same for the elapsed time. Probably something in the app sets a non-C locale, for the panel or the wall-clock formatting. Once that happens, printf-family calls emit the locale's decimal separator. A comma inside a CSV field adds a column, and a comma inside a JSON number breaks the object. Switching the whole process to the "C" locale could change how other parts of the UI behave, and touching locale at each call site is not thread-safe. I prefer locale-independent helpers in a shared platform header instead. I plan a `GeneralText(value, 6)` to match `%.6g` and a `FixedText(value, 3)` to match `%.3f`, each returning a std::string. The call sites then pass its `c_str()` through `%s`, and the integer fields and surrounding format strings stay as they are.

Both the CLI and the recorder need the same treatment. Other printf-based float formatting in the project still needs a look. A test should force a comma-decimal locale and check that both helpers produce '.' while matching the old printf output for ordinary values, negatives, large and small magnitudes where `%g` switches to exponent form, and rounding at the last digit.